The setup dialogs' slots still carry click-handler names such as DoneClick, EditIniClick and DONEClick. These say which button fires them, not what they do. Renaming them after their actions would make the dialog code easier to read and maintain, with no change in behaviour.

Today Tsetup2 wires DoneButton and EditIniButton to DoneClick and EditIniClick. Both call takeValues, which runs Done's checks and saves the settings. If that succeeds, the first closes with ClosedDone and the second with ClosedEditIni. TSetupForm's DONEClick hands the editor text to applyEditedIniText and accepts. The names only repeat the button. I'll rename the slots for what they do: acceptSettings, editIniFile and applyEditedText. I'll also add short header comments that say what each one does. The bodies stay exactly as they are.

The connect calls use member-function pointers, so the compiler catches any reference I miss. I should still search the project for string-based connections or auto-connect naming such as on_..._clicked, and for callers outside these classes, because the connections would fail silently at run time and the callers at compile time. No test logic changes. An existing dialog test should still show that Done closes with ClosedDone and Edit Ini closes with ClosedEditIni only when takeValues succeeds.